Today `cnf convert` silently drops whatever the target format cannot hold, such as element names or transitions. It also happily turns a corrupt or unsafe source into a native image. I want every loss reported on standard error, with `--verbose`, `--json` and `--strict` variants. A bad source should not become a native image unless `--force` is given, so users know what they lost and do not ship broken images.

Right now ConvertCommand reads IN, prints the reader's warnings and writes OUT in the chosen format. It says nothing about what the target could not represent. `--to` also accepts any name FileFormat knows, even formats that cannot be written. I'll limit `--to` to FileFormat::writableNames() and reject the rest with a usage error. After writing, I'll read OUT back and compare, so the report lists what actually went missing rather than a guess. ConversionCheck::sourceProblem gates writing a native image from a source with a bad checksum or a safety error, and `--force` bypasses it.

In the header I need two private statics. `report` takes the LossReport, the format and the verbose flag, and prints one line per kind, or every element when verbose. `printJson` emits the report object. A forward declaration of LossReport and QJsonObject is enough there. Because `--json` writes to standard output, it can't be combined with OUT being `-`.

Tests should pin down several cases:
- The exact loss line for a 3.18 image, "cannot hold: names of 3 elements, 2 transitions".
- `--strict` leaving OUT untouched.
- Corrupt sources refused without `--force`.
- The refusal message being the last stderr line, since a safety warning may now come before it.